Tests and benchmarks reuse a cached program folder across runs. If an earlier window left a recovery journal in its Lists folder, the next start in that folder stops to ask about recovery. That stalls or skews the run. Each reuse should start clean, with no leftover journal.

ProgramFolder builds one folder per catalogue size inside a static QTemporaryDir and caches it. The first call creates the Lists directory and copies the data files in. Every later call sees that the folder exists and returns it unchanged. So any recovery journal that a previous window wrote into Lists is still there. A program started there probably finds the journal and asks about recovery before doing anything else, and a test that expects a plain start would hang or fail.

I only want the leftover state gone, not the whole setup repeated. So on the reuse path I delete only the files matching *.journal in Lists and still return the cached folder. The copied catalogue and areas stay in place, and the first-creation path does not change. The benchmark's Measure loop reuses a folder the same way, so it needs the same clean-up before each RunChild. A test should open a window in a reused folder after an earlier window left a journal, and check that no recovery prompt appears.